The road test fixture and the X11 program-windows fixture each carry their own copy of the same start-up routine. That copy makes a temporary folder with an empty diary, installs scripted dialogs, clears the quit request, builds the program windows, shows the main form and advances the manual clock until start-up finishes. Tear-down is copied too. Any change to how the program is started in tests has to be made in several places, and the copies can drift apart. Both fixtures should start and stop the program through one shared path.

Today RoadTest::SetUp checks that the temporary folder is valid and creates Marlowick.mdb in it with CreateEmptyDiary. It sets qb::setDialogs to its ScriptedDialogs, calls qb::clearQuitRequest, builds ProgramWindows on the folder and takes main from it. It then shows main, advances the ManualClock by 1 and asserts StartupFinished. TearDown resets the windows, clears the dialogs and clears the quit request. ProgramWindowsX11 repeats the same steps word for word, and each fixture declares its own clock, folder, boxes, windows and main.

I plan to move this into a support helper, qbtest::StartedProgram, with startProgram() and stopProgram(), and have both fixtures inherit it as a protected base so the tests keep using main, clock, boxes and windows by name. A base class fits better than a free function because those members have to live as long as the fixture. The clock has to be constructed before the windows, just as it is now. startProgram() asserts, so I wrap each call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on with a main that was never started.

The steps that differ between fixtures stay behind. RoadTest still looks up DataModule1 and OptionsForm, activates main, waits for it to become active and calls PagesSep(true). The X11 fixture keeps its platform check first and its own activate. I also put the QCheckBox include back in alphabetical order. There is no new behaviour to test. The existing road and X11 tests passing unchanged is the check that start-up and tear-down are still equivalent.